Multi-threaded reading of large parameter files still leaves threads idle near the end, because some parts take longer to read or a thread gets held up by other work. Large inputs read on a couple of threads should finish noticeably sooner, with the work spread more evenly.

ReadInParts asks KestParScanner::Split for threads * parts_per_thread parts, and the threads take parts in turn. With parts_per_thread at 4, each part is a sizeable fraction of one thread's share. So one slow part, or a thread briefly busy with something else, leaves the others waiting at the end with nothing left to take. Finer parts shrink that tail. I am raising the constant to 16 rather than changing how parts are handed out, since taking parts in turn already balances the load once parts are small enough. The comment should give the measured reason: on the 1M job, two threads read about 10% faster with 16 parts a thread than with 4.

More parts means more boundaries. The line numbering stays correct because each part numbers its lines after those of the parts before it. Split may also return fewer parts on small text, which already has to be handled. Tests should check that the commands, their order and the source positions match a single-threaded read, including inputs smaller than threads * 16 parts and lines that fall on part boundaries.